When a phone signs in, its secret is remembered as a claimant and counted under that phone's own identity. An account that signs in on new phones over and over then grows the known-claimant cache without any per-account limit, and other accounts' secrets get pushed out of it. Phone secrets should count against their member, so that such an account forgets only its own phones.

Today signedInFrom calls ctx.state.claimants.learn(phone, knownBy("phone", phone)). KnownClaimants caps entries per sender, and that sender is derived from the claimant. Here the claimant is the phone itself, so every new phone is a sender of its own and the per-one limit never applies across a member's phones. The only remaining bound is the global least-recently-used cap, which lets one account churn out everyone else's entries. learn is gaining an expiry time and an optional owner name. For phones I pass the owner "phones of member " + memberId. I keep the claimant as the phone, so turns are still taken per phone. Only the counting moves to the member.

For expiry I pass steady_clock::time_point::max(), so the phone entry never expires in the cache. Dropping stale phones stays with the signin_phones table and the cookie's Max-Age. It also needs the chrono header. A test should sign one member in on more phones than mostOfOne allows and check that only that member's oldest phones are forgotten, while another member's phone remains known.